The default-folder tests are seven near-identical cases, and each checks a different subset of the outputs. One checks the drive list but not SourceDir. Another checks SourceDir but not which folder was tried. Several never set SourceDir at all. A regression in an output that a given scenario does not assert would go unnoticed, and adding a machine layout means copying a whole test. I want every scenario (Windows on C, on D with and without Program files, lower-case paths, unknown Windows directory, no drive C) to assert all five outputs, so the tests are complete and easy to extend.

Each of the current tests calls Choose with a list of roots and a Windows directory, then checks whatever seemed relevant. WindowsOnCWithProgramFilesProposesIt checks Drives, gEntered, BaseFolder and CurrentDrive, but not SourceDir. WindowsOnDWithProgramFilesProposesAndMeasuresD and the lower-case Windows directory test skip Drives and gEntered. UnknownWindowsDirectoryProposesTheRootOfC skips Drives. The upper-casing test never looks at gEntered. Only some tests set SourceDir, so the rest depend on whatever the fixture leaves in it. The coverage is uneven from one test to the next.

I plan to fold these into one table-driven test. Each row holds a label, the roots, SourceDir, the Windows directory, whether Program files exists, and the expected values for the tried folder, BaseFolder, CurrentDrive and SourceDir afterward. The loop then asserts all five outputs for every row, and SCOPED_TRACE on the label tells me which machine layout failed. I could instead add the missing assertions to each existing test. That keeps seven copies of the same setup and makes the next scenario another copy, and the table makes a gap in any row obvious. A value-parameterised test is another option, but it is heavier for seven rows that share one fixture.

Because the loop runs inside one TEST_F, I have to reset state between rows myself. I will call SetUp() at the top of each iteration. It probably clears gEntered and the other fakes, but I need to check that it really resets everything Choose touches and that running it twice is harmless. After that, every row sets gFolderExists and SourceDir explicitly, and BaseFolder is preloaded with a sentinel, "earlier". That sentinel shows whether Choose left BaseFolder alone. In the no-drive-C case that is the expected result, where the old test used "earlier choice". Every row now gives SourceDir a real value, which also lets each row check what happens to it afterward.

I don't want to hand-write the upper-cased drive list for each row, so I derive it from the roots by upper-casing the first character and appending ":\". That holds because every root in the table is a single letter followed by a colon and backslash. The tried folder is either one string or none, so a null pointer in the row stands for an empty gEntered.

Some rows now pin down behaviour no test checked before, and the expected values need care. With Windows on D, no Program files there and setup on E, the tried folder is D's Program files, the proposal falls back to C:\, and drive C (index 1) is measured. In the lower-case SourceDir row Program files does not exist, so I expect C's Program files to be tried, the proposal to be C:\, and CurrentDrive 0. In the unknown Windows directory row nothing is tried. With no drive C, nothing is tried, BaseFolder stays as it was, SourceDir becomes E:\SETUP, and the setup's drive, index 2, is measured.

Taken together, the test should guarantee that for every layout the drives come out upper-cased in order, exactly the expected folder is tried or none, BaseFolder is either the proposal or untouched, CurrentDrive indexes the right drive, and SourceDir is upper-cased in place. OnlyTheFirstTwentyDrivesAreTaken and the tests after it are separate and stay as they are.